Rnd is called extremely often, and every call goes out of line through the checks for forced values and recording, even though neither is active almost all the time. The common case should be as cheap as possible. The values drawn, forced or recorded must stay exactly the same.

Today Random::rnd lives in the source file. On every call it checks whether a forced value is waiting. If none is, it produces a generated value as next_u32() >> 8 scaled by 1/16777216, though another branch sits between those two paths and I still need to keep it intact. Finally it pushes the value onto recorded_ if recording is on. So each draw is a call plus two tests. I want the header to inline a single test that answers "nothing special going on". When that holds, rnd does the generator arithmetic directly. Otherwise it falls into the existing body, which I move into a private out-of-line helper, adding only an update of plain_ at its end.

Recomputing "forced_next_ == forced_.size() && !recorded_" inline would still mean two tests and would expose more state. Instead I cache it in a bool and keep it correct wherever its inputs change. Those places are record_draws, force (which sets it from forced_.empty()), and the end of the slow path once the last forced value is consumed. Reseed and anything else touching forced_ or recorded_ still needs a look. Tests should pin down identical sequences with and without forcing. After a forced run ends, generation must resume correctly. Recording must capture every value, including generated ones, and turning recording off must return to the fast path.